The "parse the whole script in check-only mode" loop exists twice: once in the free syntax-check helper and again in the batch run's syntax check. The two copies can drift apart. Both callers should share one definition of what checking a script means.

Today CheckScriptSyntax builds a ScriptParser, calls Reset, sets m_bCheckOnly, then loops ParseNextCommand into a scratch CScriptCommand until the result is not PARSE_COMMAND. BatchRun::CheckSyntax does the same steps on its own m_parser. If the check procedure changes, for example another flag is set or loop handling differs, only one copy would likely get the update. Each caller would then judge the same script differently.

The loop touches only the parser's own state, so I am making it a member of ScriptParser rather than a free helper that takes a parser. BatchRun::CheckSyntax then becomes a one-line forward, and the free function a two-line one that builds its parser and forwards. The header gets a declaration and a comment: check mode reads each loop once, and the result is PARSE_END on a clean script and PARSE_ERROR after a reported error. Because the method calls Reset itself, a parser that has already advanced still checks from the top. Tests should pin down that both entry points give the same result on a clean script and on a faulty one.